The widget test sources do not follow the project's formatting style. Some case structs are written on a single line, and some calls run past the line limit. Trailing comments in the case tables are aligned by hand, and the header under test is grouped with the other project includes instead of coming first. Running the project formatter over these files currently produces changes, so any format check flags them and unrelated edits pick up noise. I want these tests to match what the formatter produces, with no change to what they test or how they behave.

Right now the message box and set-name dialog tests define their local `Case` structs on one line each, such as `struct Case { int clicked; int result; };`. The long reset-warning string in `SizedAroundItsText` is passed to the `MessageBoxDialog` constructor on an overlong line with a hand-made continuation. The `SetNameDialog` case table packs three entries onto one row and aligns its trailing comments by eye. The include block puts gtest and QTimer first, and `admin/message_box.hpp` appears only as the first of the project headers. None of this matches the formatter's output, and the slider and control-render tests have the same issues.

I will let the formatter decide rather than fix these by hand, so the result stays stable the next time someone runs it. The formatter probably treats `admin/message_box.hpp` as this file's main include and moves it to the top in its own group, which is why it ends up there and not among the others. That placement also means the header has to compile on its own, before gtest and QTimer are pulled in. If it quietly depends on one of them, the build will expose it, and I would fix the header rather than reorder the includes back. The structs expand to one member per line, the constructor call breaks after the opening parenthesis, and the table comments are realigned.

The case tables contain UTF-8 literals with Chinese characters and an emoji. The formatter's column counting around these may align the trailing comments in a way that looks uneven in some editors. That is acceptable, but the string contents themselves must stay byte-for-byte identical. The eight-byte name test depends on "通道一二" being eight bytes and "通道一二三" being ten, so any re-encoding would silently change what it checks. I should also confirm that no expected value, case order or comment text shifts while entries are rewrapped.

Nothing outside formatting should change, so there is no new behaviour to pin down. The existing tests should compile and pass unchanged. A formatter check over these files should report no differences afterwards, and that is the real guard against drift.